The text-contrast and glyph-stroke tests do more than pass or fail. Every run prints a contrast table per screen size and a per-size stroke summary to stdout. When the K3D_LOOK_DIR environment variable is set, they also write a PPM picture of each screen and a contrast text file to that directory. This was inspection tooling and has no place in the test suite. It clutters test output and can leave files behind. The tests should check their expectations and report only through the assertion messages, with no printing and no file output.

Today the contrast test keeps a `look` string, filled in SetUp from `LookDir()`, which reads K3D_LOOK_DIR. After grabbing the picture with text, `Measure` calls `SavePpm` on it when `look` is set. The test body calls `Report()` before its expectations. `Report()` builds a fixed-width table giving each screen's worst text line (contrast, ink, luminances, position). It always prints that table with printf. When `look` is set it also writes the table, plus every measured line, to a contrast_<width>.txt file. The glyph-stroke test builds a `report` string with one row per size (stroke pixels, lost, blots) and prints it at the end.

None of this feeds an assertion. The EXPECTs already say what failed: which screen had no text drawn, which size lost strokes or carried the rim. So the table and the pictures are only for looking by hand. They make the suite noisy and tie it to an environment variable that shouldn't change test behaviour. I'll take the tooling out completely rather than hide it behind a quiet flag. A flag would still keep dead writing code, and the header comment that advertises K3D_LOOK_DIR, in the suite.

Removing it leaves some things unused. `SavePpm` goes, and so does `LookDir()` and the `look` member with its SetUp assignment. The `inkPixels` field of `TextLine` was only read in the detailed file dump, so the field goes too. That means the aggregate initialiser in `MeasureLine` drops the `(int)inkPixels.size()` argument, keeping box, ink name, li, ls and the contrast in the same order. The local `inkPixels` vector in `MeasureLine` is probably still used for computing the ink luminance, so it stays. I need to check the other struct fields line up after the removal, since aggregate init is positional. In the glyph test, the `row` buffer, the snprintf, `report` and the final printf all go. The `strokePixels` counter may now only be accumulated and never read, which might raise an unused-but-set warning. I'll leave it for now but watch the build.

Some things might still depend on what goes away. `GOAL` was used in `Report()` to mark rows "below 4.5". I need to check that a contrast expectation elsewhere in the test still uses it, or it becomes an unused constant. Includes such as cstdio or cstdlib for fopen, getenv and snprintf may no longer be needed. They're harmless, though, and other code in the file may still use them. `ScreenHeight()` was used in the report to flip y, but `Grab` also uses dimensions, so it stays.

The other test files are being trimmed in the same cleanup. A software-cursor screenshot test and a sound-table row test are going, so this fits a general pass of slimming the suite. It doesn't rely on anything they do.

No new test is needed. What should hold afterwards is that both tests still assert the same conditions: text pixels greater than zero, lines non-empty, the contrast checks, and lost and blots equal to zero. It should also hold that a run produces no stdout table and writes no files whether or not K3D_LOOK_DIR is set. I'll build, run the two suites, and confirm the pass and fail results are unchanged.